The section window does not reliably open in a sensible place. When no position has been saved yet, it should open just down and to the right of the list window, not in a corner. When the saved position falls partly or wholly off the work area, for example after a monitor change, the window should be pulled back fully on screen. A window that opens off-screen cannot be reached. Separately, replay should show an event from its own minute on, not one minute late.

The section window needs a saved slot in AppSettings.winX and winY, like the list window already has at index 1. I want placement to be a pure function of the work area, the window size and the saved settings, so it can be tested without creating a window. The rule: a stored position of 0,0 means "never saved". In that case I cascade off the list window. With the list at 860,0 the window goes to 884,24. Any position that is actually stored is kept unless it would push the window out of the work area; then it is clamped so the whole width and height fit. For a 700-wide window stored at 5000,-80 on a 1920×1040 area, that gives 1920−700 and 0. The cascade result goes through the same clamp, so a list window sitting near the right edge still gives a visible section window.

Treating 0,0 as unset is a small ambiguity, since a user could really drag the window to the exact top-left corner. It matches how saved window slots probably behave elsewhere, but I should check that before settling on it. The test sets the shared AppSettings slots directly and covers three cases: a stored position that is kept, an unset position that cascades, and an off-screen position that is clamped. It needs the section controls header.

For replay, I want to pin the boundary in ReplayVisibleCount. At exactly 2024-01-02 00:00 the count includes that day's events and is 3. One minute earlier it is 1. Whether the comparison is inclusive today still needs a look.